The ward side looks up a walk-in (cash) patient's header through Clinical_Area..sp_pulmosearchcashpatient, and the lookup tests do not cover it. A trimmed, case-insensitive walk-in number should return that one patient, and an unknown number should return nothing. That would match the existing walk-in search.

The lookup tests already drive Clinical_Area..sp_searchcashpatient with a padded, lower-case " w1001 " and expect exactly W1001 in the first result set. The ward's own header procedure, sp_pulmosearchcashpatient, takes the same kind of argument but is not pinned by any row in finds_data. If it is missing from the lookup procedures, or handles the number differently, nothing would catch it. I want it to behave like the general walk-in search: trim the input, compare it without regard to case, and return the one matching walk-in.

I am adding two data rows to finds_data. The first passes " w1002 " and expects W1002 in result set 0, which checks trimming and case together. The second passes W9999, which is probably absent from the seeded data, and expects an empty list, so the procedure must return no row rather than fall back to every walk-in. I pick W1002 instead of W1001 so this row does not just repeat the one walk-in row.

Before relying on this, I still need to confirm that the procedure is registered among the lookup procedures and what result sets it returns.